The console keeps its history of typed AT commands only for the current run. Once it quits, everything typed is gone, so a long command has to be typed out again in the next session. The debugger's prompt already remembers commands across sessions and offers the full set of Emacs editing keys. The console should work the same way: its lines should be saved under the user's state folder and recalled with Up in later sessions, and the usage text should say where they are kept. Piped input must keep working line by line.

Right now the console drives its own `LineEditor`. The run loop polls stdin with a 50 ms timeout and checks for unsolicited module output between polls. Every byte it reads goes through `editor.feed`, which reports `Line`, `EndOfInput`, `Interrupt` or `None`. The same feeding path serves piped input: at end of file, a newline is fed in to flush a last line that has no line feed. `Session::show` calls `editor_.hide()` and `editor_.redraw()` around the text it prints, so module output appears above the prompt. History lives only in that editor's memory. The debugger gets cross-session history from `LineInput`, which wraps libedit and writes under the state folder, so the two prompts behave differently.

I don't want to add history files to `LineEditor`, because that would copy what `LineInput` already does. I'd rather have the console use `LineInput("console_history", "AT> ")`. The catch is that `LineInput::read` blocks until a full line is entered, and the console can't block: RING or +CMTI has to appear while the user is halfway through typing. So `LineInput` needs an incremental mode. `start()` switches libedit to `EL_UNBUFFERED`, which also draws the prompt. `take_key` runs one `el_gets` per readable key and reports whether that key finished a line. After a finished line, turning unbuffered off and back on starts a new empty prompt. A Ctrl-D on an empty line comes back as a lone 0x04, and I map that to `EndOfInput`. `hide()` clears the prompt line with `\r\x1b[K`, and `show()` asks libedit to refresh, so `Session` only needs its member renamed and `redraw` changed to `show`. The destructor turns unbuffered mode off again, which restores the terminal.

The loop now splits on `input.interactive()`. On a terminal, once poll reports input I call `take_key` and never call `read` myself. POLLHUP or POLLERR there means the terminal is gone and every read would fail straight away, so I break instead of spinning, and POLLERR joins the set of events the loop reacts to. The `Interrupt` event goes away. Ctrl-C now probably arrives as SIGINT under libedit's terminal settings and is caught by `on_interrupt`; I still need to confirm that with the Ctrl-C test. When stdin isn't a terminal, no editor is involved. I collect bytes into a `piped` buffer and send it when I hit `\r` or `\n`. Empty pieces are skipped, which also covers the second half of CRLF. At end of input, anything left in `piped` is sent as the final line.

One edge case is a key that leaves the line empty, such as Ctrl-U. `el_gets` then returns no text or a count of zero, and that must count as `None`, not as an end. An Enter on an empty line still goes into `take_key` as a line, but the caller skips sending it. `remember` should keep empty lines out of the history file, as its header comment promises. The welcome message goes to stderr before `start()`, so it doesn't collide with the prompt.

The tests need to change with this. The console tests must point XDG_STATE_HOME and HOME at the temp folder, so they neither write the user's history nor pick up the user's ~/.editrc. The debugger test needs the same HOME override. `TerminalProcess` currently appends the given variables after the inherited environment, and a program reads the first of two entries with the same name. So the given settings, and TERM=xterm, have to come first.

The editing test should also check that after the session, `vtx/console_history` under the state folder contains the commands typed, in order. The existing Ctrl-C, unsolicited-text and RING tests should keep passing with the new editor, and that also covers hide and show.